The share SDK has no way to receive a URL that a social app (WeChat, QQ or Weibo) opens back into the app, and no way to learn that the app became active again. The shell cannot tell a share callback from its own deep links. It also cannot notice that a user came back from a social app without finishing. The SDK should accept these events and answer whether a URL belongs to it.

Right now ShareSDK offers configuration, sharing and authorization state: authorize, isAuthorized and revokeAuthorization working on a shared State under a recursive mutex. Nothing takes in what comes back from the social apps. I plan to add handleOpenURL, which records every offered URL and returns true only when the URL's scheme matches a configured app: the messenger's app id as it is, "tencent" plus the QQ app id, or "wb" plus the app key. An empty config field must never match, so I check for emptiness first. A URL with no colon, or a colon at position zero, has no scheme and returns false. It is still recorded.

I also add applicationDidBecomeActive, which only bumps a counter. becameActiveCount and offeredURLs let a test read that state back. State gains the URL vector and the counter. The implementation file needs matching definitions that take the same lock. Tests should pin down:
- each of the three schemes matching,
- an empty id not matching an empty scheme,
- a URL with no scheme,
- the order in which URLs are recorded,
- the counter going up.